The JSON results writer decides whether a global's text is written as a bare number or as a quoted string by matching it against a std::regex. That is a heavy dependency for one small check. I want the regex gone while the classification stays exactly the same. Text that only looks close to a number, such as "1." or "+3", must still come out quoted.

Today JsonValue keeps a static std::regex for JSON's number grammar: an optional minus, then either 0 or a nonzero digit followed by more digits, an optional fraction, and an optional exponent. It calls regex_match, writes the text bare on a match and falls back to JsonString otherwise. std::regex is costly to compile and link, and slow at runtime, for a grammar this simple. A short left-to-right scan with a digits helper expresses the same rule directly. I keep the grammar as a comment so the rule stays readable.

I considered strtod, since the file already includes the C headers. But it accepts leading whitespace, "+3", "1.", hex, "inf" and "nan", which would let non-JSON text through unquoted. So I write a hand scanner. The cases to get right:
- A lone "0" ends the integer part, so "007" fails the final i == n check and stays a string.
- A "." or an exponent marker must be followed by at least one digit.
- A bare "-" and an empty string both fail because they have no integer digits.
- Characters are cast to unsigned char before std::isdigit, and cctype replaces regex in the includes.

The existing test already covers "5", "0.5", "-1.5e-07", "007" and "1/2". I extend it with "1." and "+3" to pin the edges where a looser parser would differ.